When the serial device refuses a write, the frame is lost and no notice of it arrives, yet the port stays open as if nothing happened. The run then waits on a reply that cannot come. A refused write should give up the port the way a vanished device does. The next send should then be refused, and the refusal should say that the device refused a write.

Today OnErrorOccurred treats the port as gone only for a ResourceError, or for a ReadError when HungUp() reports the line hung up. In that case it sets closePending_, captures session_, builds a reason from PortName(commPort_), device_ and port_.errorString(), and queues the close. A QSerialPort::WriteError falls through the early return. The port stays open, the lost frame is never reported, and the protocol can only notice it much later through its own time-out.

I will add WriteError to the set of errors that count as gone, so it takes the same close path. I am not adding a separate retry path, because the frame is already lost and there is no send notice to hang a retry on. The reason text has to tell the two cases apart, so a write failure reads "the device refused a write" and everything else keeps "the device has gone away". The closePending_ guard still stops a second close if a write error and a resource error both arrive. A test should feed a WriteError and check that the next send is refused with the write-refused reason.